When a configuration-block assertion fails in the tests, the values of byte-sized fields such as colour attributes, printer port and toggles probably print as raw characters, not numbers. A value like 0x1B shows as a control character and cannot be read. Failures on these fields should show plain numbers, with every check still testing the same value.

Across the suites, EXPECT_EQ compares ConfigBlock fields like windowTextAttr, clockAttr, windowBorderAttr, menuSelectionBarAttr, mixedCase, printerPort and ibmGraphics against integer literals. These fields are probably single-byte char types. If so, gtest treats each one as a character when it prints a failure, so an attribute such as 0x1B or 0x0F comes out as an escape or control byte. The comparison itself works; only the failure message is useless.

I will put a unary plus on each of these fields. That promotes the value to int, so gtest prints a number, and nothing about what the test checks changes. A static_cast<int> on every field would do the same but is noisier. A custom printer for the type would reach further than these tests. I leave fillChar alone, because it is compared with 'A' and reads best as a character. I also leave videoFlags and the string fields alone. The expected values stay exactly as they are, so the same checks must still pass. Any other tests that compare these fields should probably get the same treatment, and that still needs a look.